Closing a file in a container can fail, for example when the final commit of its pages or size does not reach the host, but callers cannot tell whether a close succeeded. A failed close can go unnoticed in tests and in the tools. Closing should report whether it succeeded, and every place that closes a file should either check that result or visibly accept that it may fail. Otherwise lost writes pass silently.

Today the repair tests call Cfs->FileClose(H) and ignore the result, and so does most other code that closes a container file. If closing has work to do, such as committing what the handle wrote, a failure there passes unseen. The test might then go on to delete or reread the file and report a confusing later symptom, or nothing at all. I am making FileClose return whether it succeeded, and I want every caller to choose what to do with that result. Where a normal close is expected, for example after writing a file with its own password, after reading it back, or after the failed delete of a file that is still open, I wrap the call in EXPECT_TRUE. A failed close then shows up exactly where it happens, and the test still runs to the end.

Some callers really do expect failure. The fault-injection helpers WriteAt and SetSize run with faults injected, so they discard the result on purpose with static_cast<void> and a short comment. The command-level TOpenFile::Close discards it too, because the flush that ends each writing command reports the failure anyway. Closing an unknown or already-closed handle is still ignored, and it should return true. The handle test should check that case so a double close is not counted as a failure.